The subset look-ahead in the Sudoku solver is slow. Every time it checks whether a row, column or box could yield a naked or hidden subset, it searches all combinations in that unit again, including ones that found nothing before and have not changed since. The look-ahead should only try subsets that could have become new, and it should give the same answers as now. The digit counting it relies on is also hot and should be cheaper.

PackedBoard keeps per-unit bits such as subsetsClean, and they say only whether a whole unit needs another look. When a unit turns dirty, AnySubset walks every combination of cells in it. Each step of that search reads only the cells it has chosen so far. So a subset made entirely of cells that have not changed since the last empty search cannot turn up now. I want to track, for each of the 27 units in the same order as the unit bits, a 9-bit mask of the positions that changed since the search there last came up empty. Then I pass that mask into AnySubset and cut any branch that can no longer take in a dirty position. Touch sets the cell's position in its row, its column and its box. The box position needs new box and boxPosition tables. Pack, ResetBoard and ResetFromGivens set every mask to 0x1FF, because after a reset nothing is known. Whatever code finishes a search with no find must clear that unit's mask, and I still need to confirm where that happens.

CountDigits adds three nibble lookups, and it sits inside this inner loop. A 512-entry constexpr table indexed by mask & 511 does it in one read. It only covers bits 0..8, and that is the same span the nibble version covered. Tests should check that the look-ahead's answers match those of a full search on random boards. They should also check that CountDigits matches a plain bit count for all 512 masks.